The core class has no way to manage or restore the system proxy. If the app exits after switching the system proxy, nothing can tell at the next start whether the user's proxy settings were left changed. We need that check so a stale proxy can be restored rather than leaving the machine's networking broken.

Today MihomoCore keeps only supportDir_, runtimeDir_ and a connected_ flag. It can report processRunning() and socksReady(), but it has nothing to do with the system proxy. I want the core to own a SystemProxy, built from a backup path under the support dir, proxy-backup.json, plus the support dir itself. Callers reach it through proxy(). I'm giving it to the core rather than creating one per caller so that one object and one backup location are used everywhere.

I also need requiresRecovery(). The backup file existing is the cheap, reliable sign that settings were changed. If the file is missing, for example after it was deleted or never written, I fall back to asking KorvaneProxyHelperClient::enabled(). That is a blocking helper exchange, so the header comment should say so. Tests should cover three cases: the backup file alone makes it return true, and with no file the result follows the helper's answer.